When a poll runs back to back, the text and JSON/CSV output prints thousands of lines a second. Every line's timestamp is worked out from scratch: a local-time conversion, a UTC-offset computation and a printf-style format, even though consecutive lines almost always fall in the same second. Writing a text line also takes more stdio calls and string reallocations than it needs. The output should be cheaper to produce at that rate. The timestamps (plain and ISO with offset) and the lines must stay exactly as they print today.

Right now `localTimeOf` runs for every timestamp. It floors the time to seconds, calls `platform::localTime`, rebuilds the civil time as if it were UTC to get the offset in minutes, and keeps the milliseconds. `textTimestamp` then calls `formatDateTime` and snprintf's ".%03d". `isoTimestamp` does one large snprintf with the date, time, milliseconds and a signed hh:mm offset. In text mode, `ReadingPrinter::print` builds the line by concatenation and then writes `line << '\n' << std::flush`. The comment there promises one locked call for the line, but the newline is a second `<<`.

The costly part is the same for every reading in a given second: the local-time lookup, the offset and the formatting of the date and time. Only the milliseconds change. So I want to split the timestamp into a per-second part and a millisecond part. The per-second part holds the second itself, the `formatDateTime` text, the ISO date-time without fraction and the "+hh:mm" offset string. I cache it and rebuild it only when the floored second changes. The milliseconds become three digits computed arithmetically after a dot. Because the time is floored first, the count is always 0 through 999, so the padding matches ".%03d". `textTimestamp` becomes cached text plus millis. `isoTimestamp` becomes cached ISO plus millis plus cached offset, the same order as the old format string.

I could also cache the `std::tm` and keep snprintf for the whole string. That would save the localtime call but keep the formatting cost on every line, so caching the finished strings is the better choice. The cache is a `thread_local` static, so printers on different threads neither share nor lock it. It starts with the second set to `sys_seconds::min()`, so the first call always computes. An offset change such as a DST switch can only happen on a second boundary, so a per-second cache cannot show a stale offset. The offset is still taken from the same civil-as-UTC difference, including the sign and the absolute value split into hours and minutes.

For the line, I reserve capacity up front: the longest timestamp plus a space (24 characters, for example "2026-12-07 18:50:50.540 ") and seven characters per value (" -32768"). The reserve is only a hint; a longer line still grows correctly. I append the timestamp and a space with `push_back`, append the values as before, then push the newline into the string. That makes the write `out_ << line << std::flush`: one insertion, and the flush is kept. The comment should explain why the line is built in one piece.

Nothing outside this file needs to change. The signatures of `textTimestamp` and `isoTimestamp` stay the same, so their callers, probably including the new `--trace` output that prints times with milliseconds, keep working. The old `LocalTime` and `localTimeOf` go away, and the `std::abs` and snprintf uses move into the per-second builder.

Tests should pin the exact output. For fixed instants, both timestamp forms must match the previous formatting, with milliseconds of 0, 5, 50 and 999 to check zero padding. Two calls within one second must differ only in milliseconds, and a call in the next second must refresh the date-time text. If the test environment can set the time zone, a negative offset should give a '-' sign. A text line should end in exactly one newline, with the timestamp and values separated by single spaces as before.